Several CLI commands each carry their own copy of the "create a plug-in service or fail with 创建平台组件接口[...]失败！" boilerplate and the "fail with message plus log path" helper. The copies should be consolidated so every command gets services and reports failures the same way.

In the declare command, a local Manager helper asks session.Plugin() for an IRcsbMgr. If none comes back it throws HostError with "创建平台组件接口[IRcsbMgr]失败！". The demo's Day class has the same logic in its own Service template, and the roster and scheme commands inline it again. The Fail helper, which appends "(see <log path>)", is also duplicated. Moving both into PluginSession puts the message text in one place and lets Day go back to just running steps.

Here I drop Manager and call session.Require<IRcsbMgr>("IRcsbMgr"). The thrown message and the returned Ref stay the same, so callers see no difference. I keep Djxh as it is because it is a config lookup, not a service. Require lives in PluginSession as a template so it can be typed by interface. A test should pin down the exact error text when the plug-in lacks the service.